When the inbound order import flushes its batched "synced" markers, everything goes into the app in one batch. A single item or photo marker that the app refuses therefore sinks the whole chunk's markers, orders included. When an order's marker fails, nobody can tell which order or what state the import was in.

What is wanted: a refused item or photo marker is logged and holds back nothing else. An order's marker is only written after its children's markers. A refused order marker is reported with the import's state at that order.

Right now OrderBatch gathers the item orders as a comma-joined string, the photo keys as another string, and the order update statements in m_markers. flush() sends all of them in one executeBatch. Items go in as a single "where pedido in (...)" statement, followed by the photos statement and then the order markers. If any statement is refused, the rest of the batch fails with it, and the caller cannot tell which row was to blame. markOrder also keeps no context, so a failed order marker cannot be reported against the import's progress.

I'll keep m_itemOrders as a vector of order numbers. That lets each order's items be marked with the same per-order statement the single import sends, so a refusal points at exactly one order's items. flush() sends the children first and catches db::BatchError. It rethrows environment failures, records the refused table and message, and resends from the statement after the refused one. It returns the refused list. Then the order markers go out in their own batch, after the children, so a crash never leaves an order marked while its items are not. markOrder takes an ImportState, stored alongside each marker. When the order batch fails, the state at the refused order goes into m_failed for failedState(), and the failure propagates. Callers must pass the state through markOrder and markExistingOrder, and the chunk loop must log the returned child failures. A test should show one refused item marker being logged while the other items and the orders are still marked. It should also show that a refused order marker surfaces that order's state.